ItemStore::NameOf finds an item's name by walking every item, so each lookup costs time in proportion to the store size. Looking up by id should be fast, and it must still return the right name while items are added, removed or renumbered directly.

Right now NameOf returns nullptr for -1. Otherwise it walks `items` in name order and returns the first item whose id matches. That walk is the cost I want to avoid. Callers can also edit `items` directly: they insert through the map, erase, and change an id through Find. So the store has no single point where it could keep an index current. Hooking every mutation isn't possible, so I'll keep a mutable id-to-name map and check each answer against the items. The check is that the name still exists and its item still has that id. If the check fails, or the id isn't indexed, I rebuild the whole map from `items` and ask once more.

Rebuilding with emplace keeps the first name per id, so shared ids match the walk whenever the index is fresh. If ids change later, an older entry may still pass the check, and I'll document that. Because id -1 is short-circuited, a -1 entry stored in the map never matters. A missing id costs a rebuild on every miss, which is acceptable.

The new field needs the unordered_map include in the header. Tests should run random adds, erases and renumbers and compare against a walk after each. They should also check that a freshly copied store with a cleared index answers exactly as the walk does.